Each decoder benchmark against libavcodec repeats the same run settings: millisecond units, half-second minimum time, three repetitions, all runs reported. Those copies can drift apart, which would make engine-versus-libavcodec numbers quietly incomparable. The settings should be defined once and shared by every compared benchmark.

Today every registration in this file, and in the sibling MPEG-2 and MPEG-4 benchmark files, chains Unit(benchmark::kMillisecond), MinTime(0.5), Repetitions(3) and ReportAggregatesOnly(false) by hand. BM_Mpeg2Engine and BM_LibavcodecMpeg2 only make sense as a pair when their settings match. Nothing enforces that, so a tweak to one block can skew a comparison without anyone noticing. Google Benchmark's Apply takes a function that gets the benchmark object, which fits here. I'll put one configuration function in the shared reelo::bench namespace, next to RunLibavcodecDecode, and call Apply(reelo::bench::ComparedRuns) at each registration. A macro would also work, but a plain function is easier to type-check and to debug.

The new function has to set exactly the four settings it replaces, so the output stays the same. The benchmark bodies stay as they are. A quick check should confirm that each benchmark still reports three repetitions in milliseconds, with per-run rows included.